Exports go wrong in ways the user cannot see. If an export is stopped by the user or fails part way, the filter still finishes normally and can leave a partial file in place of a good one. A page range that selects no page is not an error: it makes an empty file, and a malformed range shows a conversion message. A Cancel clicked during the last page is ignored. Each error box also repeats errors from earlier exports. I want a bad range reported as a page-range error before anything starts, an aborted export that keeps no document, and each box showing only its own error.

Today TfrxPreviewPages::Export parses the filter's FPageNumbers into a set of page numbers. It starts the filter and then calls ExportPage for every index, skipping pages that are not in the set. A range that matches no page of the store, such as "7" on a two-page report, still runs Start and Finish around nothing. The result is an empty document written over whatever file had that name. A range the parser rejects, such as "-5", raises a conversion error. The user then sees "'' is not a valid integer value" instead of anything about the page range. On a stop or an exception the loop still calls the filter's Finish in the ordinary way. Nothing tells the filter that the document is incomplete, so a partial file can replace a good one.

I plan to resolve the page selection before the filter starts. It will be a list of page indexes, computed up front. If the parse fails, or the list comes out empty, Export throws one error made from the page-range resource and the text as the user typed it. An empty range on a report with no pages uses the "All pages" wording. A range whose parse yields no numbers at all, such as "7-5", still means every page, as an empty field does. ExportPage then no longer needs the set.

For an aborted export, the filter needs a flag that Export clears at the start and sets on a user stop or an error, before Finish runs. Finish can then drop the document instead of committing it. I prefer this to skipping Finish. The filter still gets a chance to close its streams and clean up, and whatever file held that name keeps its bytes. The PDF filter will probably have to honour the flag by writing to a temporary file and removing it on abandon. That needs checking against its Finish, and the PDF tests should confirm that the earlier file is unchanged and no stray file is left next to it.

The Cancel on the last page is lost because of timing. The report only picks up the progress window's Terminated at the next page, and after the last page there is no next page. The per-object check should therefore look at both the report's Terminated flag and the progress window's own Terminated.

Errors are currently added to FReport->Errors(), and the whole list's Text() is shown. That adds a trailing "\r\n" and carries errors over from earlier exports in the same preview. The box should show the header followed by this export's message only.

The tests need to pin down each of these. The recording filter should log whether Finish was told to drop the document, both for a user stop and for a failure that shows "Disk full". A cancelling progress window should switch to true only after the report has seen the "Exporting page 2" message. The test should then expect page 1 to stop after its background, with the document dropped and no error box. The ranges "5", "-5", "," and "0" should each give only "Page range: …" and start no filter call. An empty report should report "All pages". Finally, "7-5" should export both pages.